The enemy script files each keep their own copy of the field's mirror line, 322, under different names (kMirrorX, kCentreLine, kMiddleX). Several also spell out squared-age terms by hand. The names drift and the arithmetic is written differently from file to file. The scripts should all read one shared centre constant and one shared way of squaring the age, so movement stays consistent and is easier to audit.

In this file, a file-local kMirrorX of 322 decides two things. LeaveSideways uses it to pick which side to leave by. Stage5Fo4 uses it to pick the `away` direction from x0. Stage5Fo4 also writes its vertical curve as 0.001 * a * a. The other script files carry the same 322 under their own names, and some of them also duplicate helpers like Cx, Yk and LevelSpeed. The kind_script namespace already provides CentreX, EnginePuff and Spark here. So I'll use kind_script::kMiddleX in place of the local constant, and send the quadratic term through TimesSquare from engine/square.h. I'm not re-deriving the value in each file, because that is exactly how the names drifted apart.

The comparisons stay exactly as they are: strict greater-than against the centre in both places. Only the constant's source changes. The point that needs care is TimesSquare(0.001, a). If it squares in double and then multiplies, the result should match the old product of a coefficient times a times a. I still need to check its exact evaluation order and whether it matches the previous floating-point result for the larger ages. A test should run Stage5Fo4 across a range of ages and p1 values and check that vy is identical to the old expression. It should also check LeaveSideways and the away direction for x exactly at, just below and just above the centre.